Loading a TFLite model in which an operator's first input is missing (index -1) is currently accepted. TensorFlow Lite 2.9 then crashes while preparing the graph. Such models should be rejected at load time with a clear "corrupted model" error.

Right now the TfLiteModelView constructor reads the subgraph's outputs and counts its operators, but it never looks at each operator's input list. The flatbuffer allows -1 as an input index to mean an optional, missing tensor. Every built-in kernel needs its first input, and TensorFlow Lite 2.9's kernels dereference a missing one during graph preparation. So a malformed model passes our view and then brings down the process later, far from the real cause. I'll check this once, at construction, where the other structural facts are gathered, and throw ZQ_STATUS_CORRUPTED with the operator index.

I only reject when the inputs vector exists, is non-empty, and its first entry is negative. Operators with a null or empty inputs list are left alone; whether those need rejecting still needs a look. Later optional inputs at -1 stay legal. Tests should cover a model whose operator has -1 as its first input (it must throw CORRUPTED) and one whose operator has -1 only in a later slot (it must load).